The header check runs for every file a scan looks at, yet its internal result carries more than it needs: a full-width fault enum, field number and a separate offset. I want that result small enough to pass cheaply. The documentation of the verdict's offset must also say what it holds when a file ends too soon.

Today the internal judgement in the checking source holds a HeaderFault, an int field, a size_t offset, a text pointer and a size_t length. The offset duplicates information, because `text` already points into the header bytes. So I can drop the offset and derive it as `text` minus the start of the data, which is what the public HeaderVerdict's offset means anyway. To shrink the rest, I give HeaderFault a `std::uint8_t` underlying type in the header, and that needs `<cstdint>` there. The field number fits a uint8_t, since it runs 0–4. The length fits a uint32_t because the check never consumes more than kHeaderMax bytes. With pointer, length, fault and field, the struct should probably travel in registers. The public verdict keeps `int field`, so callers see no change in type.

The old comment on `offset` only covered kShorterThanFixed. A field that runs to the end of the data leaves the next field unreadable, so kEndsBeforeField also reports the file's length. Deriving the offset from the pointer has to keep that: the failing text must point at the end of the data. I am rewriting the comment to say this for both faults. Tests should pin the offset and text for kShorterThanFixed, kEndsBeforeField, kNoMagic and a valid report.